The tuner hand-off test that reads from an editor thread while the audio thread feeds can hang or prove nothing. If a check inside the reader fails, the test waits forever for readings that never come. On a slow or busy machine the reader may only start after all the feeding is done, so no reading overlaps the audio work. The test should make sure readings really happen during feeding, end in bounded time, and fail clearly rather than hang.

Right now the editor thread loops on a `done` flag, taking readings and counting them. The main thread feeds three low/high passes, then spins with `yield` until `readings` reaches 10, and only then sets `done` and joins. That has two faults. An `ASSERT_*` that fails in the reader returns from the lambda, so `readings` stops rising and the main thread spins forever. And nothing ties the readings to the feeding: if the scheduler starts the reader late, all ten readings can happen after the last `feed`. The test then passes without ever checking the hand-off.

I'll turn the feeding into the waiting. The test still does at least three passes, then keeps going while `readings` is under 10, the reader is still alive and a deadline from the shared waiting support hasn't passed. Each pass is low then high, so the last signal fed is always high and the final check that the name is "E" still holds. To catch the reader leaving early, a small guard object in the lambda sets `readerLeft` in its destructor, so a failed assertion's return ends the wait too. I'll use `std::jthread` with its stop token in place of the hand-rolled flag, so the thread is stopped and joined on every way out.

Once the thread is joined, the count becomes an `EXPECT_GE(readings, 10)`. If the deadline hits, the test then fails with a message instead of hanging. The other concurrency tests have the same pattern and get the same treatment.